Serializing orders to JSON costs too much on the logging path. Every text field goes through the full UTF-8 repair and escaping work even though almost all of them are plain ASCII ids, codes and times. The writer also builds a brand-new string for every row it inserts. Make order serialization cheaper while keeping the JSON output byte-for-byte the same.

Today append_json_string always runs the repair-and-escape path, which starts by building a separate repaired string before escaping anything. Most of our texts are short printable ASCII, so that work is wasted. I'll first check whether every byte is at least 0x20, below 0x80, and neither a quote nor a backslash. If so, I append the text between quotes directly. Anything else falls through to the existing path, so its output does not change. DEL (0x7f) counts as plain, which the existing path probably also writes through unescaped. The empty string counts as plain too.

The second cost is allocation. order_to_json creates a fresh string for each call. I'll split the body into append_order_json, which writes into a caller's buffer, and keep order_to_json as a thin wrapper that reserves 1024, since a one-leg order is about 700 bytes. The writer can then keep one buffer as a member, clear it, and refill it for each row. Tests should cover two things. First, each special character at the start, middle and end of an otherwise ASCII text, including an embedded NUL and a 0x1f control byte. Second, appending after existing content gives exactly the concatenation of the order_to_json results.